The Windows build fails in three ways. It can't open, list or make anything whose full path is past the old system limit, and the tests carry a separate limit just for Windows. The message box shows Quilbor's Russian texts as garbage on any system whose locale isn't Cyrillic. Devices such as NUL come back as errors when the tool asks about them.

The wanted outcome: paths of any length work, the box reads correctly under every locale, and NUL behaves as a character device. The platform layer also needs to tell when the tool is alone on a console window that Windows will close with it, as happens when the tool is started from Explorer.

Today every file call in the Windows platform layer uses the ANSI form: GetFileAttributesA, CreateFileA, DeleteFileA, FindFirstFileA, GetFullPathNameA, CreateDirectoryA and others. Each passes the caller's narrow string straight through, so MAX_PATH applies. That is why the test harness keeps a longest_path figure for Windows. MessageBoxA has a similar problem: it reads the text in the system's ANSI code page. The catalogue's Russian text is in 1251, so it only shows right on a Russian-locale system.

For paths I want to move to the wide calls and build a "\\?\" path for each call. That prefix lifts the length limit. It also makes the system take the name literally, which means "/" stops being read as a separator and "." and ".." stop being resolved. So I can't just prepend it. First I run the path through GetFullPathNameW, which does exactly that resolution, and only then add the prefix. The names themselves still arrive as 8-bit strings in the system code page, because that is how Windows hands us the command line and how scripts name files. So I convert with CP_ACP in both directions and leave the callers' std::string interface as it is. folder_entries converts found names back the same way, and absolute_path reuses the shared full-path helper.

The prefixing has edge cases:
- If GetFullPathNameW fails, I hand back the path as given, so the real call fails on it and reports its own error.
- A result that already starts with "\\?\" or "\\.\" stays as it is. This matters for devices: GetFullPathNameW turns "NUL" into "\\.\NUL", and prefixing that would break it.
- A UNC path "\\server\share" becomes "\\?\UNC\server\share".
- In folder_entries, a root like "C:\" already ends in a separator, so I only append one when it is missing before adding "*".
- Error messages from open keep the path the user wrote, not the prefixed one.

Devices need their own handling in status. GetFileAttributesExW may give nothing for NUL or CON. When it fails, I try opening the path and check for FILE_TYPE_CHAR. If that succeeds, I return a status of kind CharacterDevice with owned set and no length or identity. The same check applies when attributes do come back but the opened handle turns out to be a character device. That probably lets the e2e device cases, now keyed only on device_files, run on Windows too.

For the box, I switch to MessageBoxW and convert each string from the code page it was written in. The text is from the catalogue, so it uses 1251; that code page holds the other languages' ASCII unchanged. The caption is a name from a script, so it uses CP_ACP. The header comment should say that Windows is given both as UTF-16. In the e2e harness, the trace regex has to match MessageBoxW with L"..." strings, and its unescaping has to turn Wine's four-hex-digit escapes into UTF-8 rather than reading \x bytes. The dry run still writes the Russian text in 1251, and the TargetPlatform comment should say so.

Separately, I'm adding is_alone_on_console. It asks GetConsoleProcessList for room for two processes and checks for exactly one, so the runner can wait for Enter only when Windows made a console just for this run. Tests should cover long relative paths with the longest_path field removed, the box's caption and text under Wine, NUL, and the console case started both by the terminal's program and by a shell.